The club pages (mall, needs, museum, resources) each carry their own copy of the same list-loading logic. Each one starts a load on first show, tracks stale requests, shows a spinner, logs the failure and shows a retry card, shows an empty card, and rebuilds the item widgets. The copies have already drifted apart in small ways. Fixing or improving one page's loading behaviour means touching all four. I want the mall page's product list to go through the same shared loading path the other club pages use, with the same texts and behaviour it has today.

Today MallPage owns the whole load cycle itself. It overrides showEvent and uses an m_started flag to call load() the first time the page appears. load() takes a LoadGen ticket, snapshots the API, category, search keyword and sort, and calls m_body->showSpinner(). It then awaits api.mallProducts. On success it drops stale results, stores m_products and calls applyProducts(). That function shows an empty card ("这个分类下还没上架商品" / "换个分类看看") or builds a fresh LzFlowLayout of card(item) widgets and hands it to m_body->showList. On failure it logs under the "mall" tag and shows "没拉到商品" with a cloud_off icon and a retry that calls load() again. NeedsPage and MuseumPage contain nearly the same code with different strings and layouts.

The problem is duplication. The sequence of stale check, spinner, log, failure card and empty card is the same on every club page. The pages differ only in the fetch call, the texts, the container and how one item becomes a widget. The neighbouring pages are moving onto a generic ClubBoard<T>, so the mall page should use it as well. ClubBoard takes the owner, a list widget, its layout, a ClubBoardTexts with tag and titles, a Rows struct with a make callback, and a trailing 40 that I pass the same way the other pages do. I could keep a hand-written showEvent here and only share the rendering part. I'm not doing that, because then first-show loading and stale tracking would still be copied per page. I'll use loadOnFirstShow() and setRetry instead, so the board owns those too.

Concretely, the flow container moves into the constructor and is built once. It keeps the same 10/10 spacing, zero margins and AlignTop line alignment, and becomes the board's list widget. The Rows.make lambda ignores its bool and just calls the static card(item). The board's body widget replaces m_body in the column layout. The initial state becomes body()->showLoading(). load() still snapshots api, cat, kw and sort by value on the page side. It then returns m_board->load with a lambda that captures those copies and calls mallProducts. That way the request that actually runs uses the filters that were current when load was called.

Other things have to change with it. m_board is a std::unique_ptr to a template type. The header probably can only forward-declare it, so the destructor has to be defined out of line as MallPage::~MallPage() = default in this file. The header also needs to lose m_body, m_started, m_loads, m_products, showEvent and applyProducts, and gain m_board. The core/log.h include goes because logging now happens inside the board. ui/lz_body_state.h comes in for the body's state API. I still need to check that pickCategory and pickSort only call load() and never touched m_products.

Edge cases. Reusing one flow layout means the board has to clear the old cards before adding new ones. I need to confirm it deletes them rather than leaking or stacking them. A retry that fires after a later load has started must still be dropped as stale. An empty list must show the empty card, not an empty flow. The search submit and refresh paths still call load() directly, and that should stay safe while a load is in flight.

A test should check several things. The page stays in the loading state until its first show and fetches exactly once on that show. A slower earlier response cannot overwrite a newer one. An empty result shows the empty title and description. A thrown error shows "没拉到商品", and its retry issues a new fetch with the current category, keyword and sort. Reloading replaces the cards instead of appending to them.